Today, every benchmark and test that opens or saves a game's save file has to say for itself how to do it. Each game's hooks in the save benchmark carry their own open and save wrappers. The property test passes a load lambda and a save lambda, plus the format enum, for every game. These all repeat the same per-game calls, and they can drift from what the editors actually use. I want the benchmark and the tests to go through each format's own load and save, chosen by working-copy type, so that what gets timed and tested is the real path.

Right now each format struct in the benchmark file (Tm4Format, Tm3Format, SideStoryFormat) defines static open and save functions. For Tallomar4 they forward to loadTm4 and saveTm4. For Tallomar3 they call copy.Load(path) and copy.Store(true), and that save ignores the path. For Side Story they call ReadSideStorySave and WriteSideStorySave. benchOpen and benchSave call Format::open and Format::save. The property test has the same duplication in another form: checkEdits takes a SaveFormat plus two std::function callbacks, and each TEST spells out lambdas that wrap those same calls.

The problem is that the mapping from working-copy type to load and save is written down twice, and on top of that there is the editor view, which calls loadTm4 and saveTm4 itself. The view is moving to tm4::load and tm4::save, and it now clears the working copy with clearWorkingCopy before loading. If the benchmark kept calling the old entry points, it would time something other than what the editor does. I'd rather have one shared test support header, tests/support/FormatOps.h, with a test::anyFormat::load and save that dispatch on the copy type. In the same header I'd put a test::FormatOf<WorkingCopy>::format trait, so checkEdits can work out the SaveFormat from the type instead of taking it as an argument.

Another option is to keep the per-struct hooks and just point them at the new functions. That leaves the duplication in place and still lets the benchmark and the property test disagree. A single overload set keyed on the type also makes a mismatch a compile error: passing a copy type with no registered format simply fails to build.

I'll keep Format::image, Format::snapshot and Format::edit on the benchmark structs, because they really are benchmark-specific: the image to write, the snapshot handoff between the two copies, and the two value sets. Only the I/O hooks go. The comment over the structs should then say that open and save come from the format's own code through test::anyFormat.

Tallomar3 is the edge case to watch. Its save ignores the path and stores through the loaded object. Whatever anyFormat::save does for Tm3SaveData has to keep that meaning, so saving to the same path still writes the file that was loaded. Both the benchmark and the property test always save back to the path they loaded from, so this holds, but the shared helper should not quietly start honouring a different path for Tm3. Also, if the shared load clears the copy the way the view now does, benchSave still behaves correctly: base is loaded once, and the copies take their state from it. The existing error checks against FileError::None stay as they are.

What else changes: the checkEdits signature shrinks to take only the edits, and its three call sites become one-liners. The Side Story test call needs the same treatment. I should check whether any other test still uses loadTm4 or saveTm4 directly. For verification, the property tests must still pass for all three games, which pins down that edits write exactly their fields through the real load and save. The benchmark's check that changedRanges is non-empty between the two value sets should still hold for every format, which confirms the shared save actually writes to disk.